Several test files carry their own private copy of a helper that archives an account by name. The expenses and recurring tests also each define an identical function that renders a transaction's postings as "account amount memo" strings. The copies have already drifted: the reports copy ignores whether the update matched any account, so a typo in an account name passes silently. I want one shared version of each helper in the common test support, used by all these tests, so they behave the same way and a misspelled account fails loudly everywhere.

Right now the expenses tests define a file-local `archive` that runs an UPDATE setting `is_active = 0` on the named account and does `ASSERT_EQ(q.exec(), 1)`. The recurring tests have the same helper. The receipt tests have it as a protected member of `ReceiptReading`. The reports `Statements` fixture has a static version that calls `q.exec()` and discards the result. Both the expenses and recurring files also carry `lines_of`, which walks `txn["postings"]` and joins account name, dumped amount and memo, writing "null" when the memo is missing. The duplication is plain copy-paste, and the reports copy shows how copies drift: it alone would quietly do nothing on a misspelled name.

My plan is to put `archive_account` and `posting_lines` in the shared testing helpers. They will sit next to `account_balance` and `snapshot_count`, and the expenses, recurring and reports test files will pull them in with `using testing::...` declarations. I'm using the name `archive_account` rather than `archive` because a bare `archive` in a shared namespace is vague, and the longer name reads clearly at call sites like `archive_account("Assets:PayPal")`. `posting_lines` describes what comes back better than `lines_of` does.

The main design point is how the shared archive reports a missing account. `ASSERT_EQ` can't move into the shared helper unchanged. gtest's ASSERT macros only abort the enclosing function, and only when that function returns void. Called from a helper, a failed assert returns from the helper while the test carries on. So instead I throw a `std::runtime_error` naming the account when `exec()` doesn't report exactly one row. An uncaught exception inside a TEST_F body makes gtest report that test as failed, with the message. That keeps the old "fail loudly" behaviour and also tightens the reports tests, which used to ignore the row count.

This carries one risk. Every existing call site must name an account that really exists; otherwise a test that passed by accident will now fail. The names in use are "Expenses:Legal Fees", "Assets:PayPal", "Assets:Venmo", "Expenses:Raw Materials", "Expenses:Uncategorized", "Assets:Cash" and "Income:Cashback & Rewards". Other lines in these same tests already look several of them up with `account_id`, or treat them as existing and later archived, which suggests they are seeded. The reports ones still need a check against the default chart, since they were never asserted before. The shared header needs declarations for both helpers and has to see `Record`. The source probably also needs `<stdexcept>`, and that is worth confirming.

No new tests are needed. The refactor should be pinned by the existing assertions passing unchanged. The expected posting strings, such as `SOFTWARE + " 4250 Web hosting"` and the "null" memo cases, stay byte-for-byte identical because the formatting logic moves over verbatim. I'll also make sure the removed local helpers leave no dangling includes or unused `SQLite::Statement` usage in the edited files.